An edit's outcome can only be read back from the editing object itself: the call returns 1 or 0, and status, detail, gain, kept frames, loudness, the ceiling flag and measured levels sit in members that the next call overwrites, or in the case of levels, keeps from an earlier run when no check is asked for. Progress and cancel also go through a member callback. I want each edit to hand back its complete outcome as a value, with progress and cancel supplied per call, so that one run's numbers can't leak into the next and tests read results directly.

Today C_EditWave::Edit is a mutating call. It zeroes m_Canceled, resets m_Status to InternalError, clears m_StatusDetail, m_KeptFrames, m_Loudness, m_GainDb and m_CeilingLowered, runs a JobRun, and then copies what the run measured back into those members before returning 1. On a JobFailed, bad_alloc or other fault it sets m_Status instead, and for a JobFailed the detail as well. Progress comes from the Prog member through an int cancel out-parameter, and the Reporter lambda latches the result into m_Canceled. The level members are only reset and filled when pJob.Check is not Off. So an edit without a check leaves m_MaxPeak and the other level fields holding whatever an earlier edit wrote. That is the clearest sign that this state-on-the-object design invites stale reads.

I'll make Edit a const member that takes the job and a per-call progress callback, and returns a plain result value. The callback returns true to cancel. The Reporter just forwards that bool after pumping events, so neither the int out-parameter nor m_Canceled is needed. The result carries Status and Detail and has a Done() test. GainDb and KeptFrames are filled only when a target is written and the check is not MeasureOnly, as they are now. Loudness stays optional and is set from run.MeasuredLoudness(). Levels become optional too and are present only when a check was asked for, built by one helper from the Levels struct through LevelResult and LevelDb. That way "not measured" is an empty optional rather than -1 sentinels and zero dB. The ceiling bool becomes a limit field that is set to a true-peak-ceiling value when run.CeilingLowered() reports it. That leaves room for other reasons the gain might be held back later.

I considered keeping the members and just returning a struct alongside them. That would double the surface, and it would still let callers read stale fields. A full value return is the only way the "previous run leaks" problem goes away. The JobRun comment that says Run returns 1 is already wrong because Run is void, so I'll correct it to say the call returns when the job finishes.

The test helper that wraps an EditJob and calls Edit with a shared C_EditWave probably needs to change its Run to take nothing and return the result. The loudness tests then drop the shared edit object. That matters most where one result variable is reassigned across several runs: the ceiling test running again with TruePeakCeiling off, and the check test running Peak mode, then with MeasureLoudness, then as MeasureOnly. Each reassignment now reflects only that run. In particular, the first Peak run must show no loudness because none was asked for, and the MeasureOnly run must report zero gain. Other callers of Edit, Status(), StatusDetail(), MaxPeakDB() and the rest, such as the wide-format tests and FailureReason call sites, need to move to the result's fields. I'll grep for any remaining uses, including the GUI or command-line code that set Prog.

The edge cases deserve care. Silence must come back with GainDb exactly 0.0 and a byte-identical target. A measure-only check has no target path, so gain must stay at its default. A failure must report not-done along with the status and detail, for example a non-finite float sample naming the frame and channel. And with Check Off, Levels must be absent instead of stale.

The tests should pin down these points. The target reads near the requested loudness with the expected gain and no ceiling limit. The ceiling case reports the limit and holds the true peak near -1 dBTP, while disabling the ceiling clears the limit. Loudness appears only when requested or checked, and the range and true peak are present when a check asks for them.